Every reply currently goes through Beast's full response message and serializer, which is heavier than these simple replies need: a status, content type, optional pragma and a body. Make writing replies lighter while keeping the bytes on the wire and the close behaviour exactly as they are.

Today `Send` emplaces a Beast `Response` into `FResponse`. It sets the content type and the pragma, moves the body in unless the request was HEAD, and sets keep-alive. It calls `prepare_payload`, takes `need_eof` to decide on closing, and hands the message to `http::async_write`. `OnWrite` then resets the optional. I want to drop the message and serializer. The session will hold two plain strings instead: `FReplyHead` for the status line and headers, and `FReplyBody` for the body. They go out as a single gather write with `net::async_write` over two buffers. This means the `Response` alias goes away and the header needs `<string>`. In `OnWrite` I swap both strings with empty ones rather than clearing them, so parked connections don't keep their capacity.

The risk is drift from Beast. That covers the reason phrases for statuses like 431 and 501, the HTTP/1.0 versus 1.1 keep-alive header, and Content-Length for empty or HEAD bodies. A test should compare head plus body against Beast's serialization across statuses, both versions and both keep-alive settings. It should also pin that `need_eof` equals `!keepAlive`, because I replace that call with the flag. Timing around `Stop` may shift, so the broadcast test probably needs to accept a poll refused as expired.